When a popup menu's owner changes after its submenus are attached, the submenus keep their old owner or none at all. This happens through SetOwner or through TrackPopupMenu with an owner. Commands picked from a nested submenu then go to the wrong window or nowhere. A submenu's commands should always go to the same window as its parent menu's commands, at any nesting depth.

Right now SetOwner only calls setOwner on this menu's own m_popup. AppendMenu with mfPopup copies the parent's owner into the submenu only once, and only if the submenu has no owner yet. TrackPopupMenu calls m_popup->setOwner directly. So an owner set later never reaches the children, and a submenu that already had a different owner keeps it. The parent doesn't remember its CMenu children, so there is nothing to pass the owner down through. I'll keep a non-owning list of submenu CMenu pointers in the header. SetOwner will walk that list recursively, which covers deeper nesting too. AppendMenu will always pass the parent's owner down, overriding any earlier one, because a submenu's commands belong with its parent's. TrackPopupMenu will go through SetOwner.

Since the list is not owned, a submenu must live as long as its parent, and the header comment needs to say so. Tests should check three cases. Calling SetOwner after appending reaches a two-level-deep submenu. A submenu that had its own owner gets the parent's owner once appended. TrackPopupMenu with an owner updates the submenus.